The registry tests repeat themselves. One test brings up three simulated hands, one of each protocol, and checks which protocol class each address gets. A separate lifetime test at the end of the file builds almost the same three-hand setup, with different replies and delays, only to check that destroying the client closes every endpoint it opened. The same split happens in the get_pvc tests. I want each scenario set up once and checked fully in one place, so the suite is shorter and a reader does not have to match near-duplicate fixtures.

Today `Registry.EachNameGetsItsProtocolClass` starts a simulator with replies for "QSH", "qmhv1" and "qmhv2" at three addresses. It runs `run_init(client, 1)` and checks the result, the output and the order of the IP list. It checks that `hand_manager.hands` holds an Inspire, a Qmhv1 and a Qmhv2 in that order, and it asks `get_name` and `get_type` about two of the addresses. `Lifetime.DestroyingTheClientClosesEveryEndpoint` builds its own three-hand simulator with other types and delays. It counts `dexhand_test::open_descriptors()` before the client exists, expects nine more while the client is alive (three endpoints per hand), and expects the count to return to the old value once the client goes out of scope. Both tests need the same kind of fully registered three-protocol client, so the second fixture adds nothing.

I will move the descriptor check into the registry test. I take the baseline before the client is built, put the client and all its existing assertions in an inner block, check the nine extra descriptors at the end of that block, and check the baseline again after the block closes. Then the lifetime test can go. I could instead keep the lifetime test and move it to a shared fixture helper, but the setups are already close enough that one test covers both points. A merged test that proves each protocol gets its class and also that all its endpoints are freed tells more than two half-tests. I will rename it to say both things.

In the merged test I drop the `get_name` and `get_type` lookups. They test identity lookup, not protocol selection or lifetime, and that probably belongs with the Identity tests. I still need to check that some other test asserts name and type for a registered hand, so that coverage is not lost. One ordering detail matters. The baseline must be read after the simulator's `replying` calls, so that any descriptors the simulator opens are not counted against the client. The `ASSERT_EQ` on the hand count sits inside the block, so an early return still destroys the client. The final descriptor check would then not run at all. The merged test now runs init with the argument 1, where the old lifetime test used the default. That is fine because the nine-descriptor count depends on three hands registering, which this test already asserts.

The same cleanup applies to the get_pvc tests in the base-hand suite. The two tests there each build their own `FakeHand` and check `pvc` rows one by one against expected values. The order of calls, the defaults used after a failed position or velocity read, and the -1 return after a failed current read can all be checked in sequence on one hand. In the last step velocity_status stays at -1, so the expected middle row there is the default velocity. A short comment on the fake's unused slots will explain the -1 stubs.

After the change, the test should pin down the protocol class for each name, the IP order, nine open descriptors while the client is alive, and the return to the baseline on destruction.